Only the single most recently created file or folder is remembered as carrying no marks. When a package's files are written alongside the walk, creations interleave, and each new file or folder makes the previous one forgotten. Clearing attributes on anything but the very last item then takes the slow path. Any open for writing, new folder or attribute change also wipes that knowledge, even for an unrelated name. Several hundred recent creations should stay known as plain. A change to one name should forget only that name, or that name and what lies under it. Copies and moves should still forget everything.

Right now `State` holds one `plainKey`. `MarkPlain` overwrites it with the place's key, or with an empty string when `newFilesPlain` is off. `IsKnownPlain` compares the path's key against that one string. `NoteRemoved` clears it only on an exact match, and `DropAll` and `ForgetPlain` clear it outright. The callers that open for writing, make a folder, make a contained tree or set attributes all call `ForgetPlain()`. So the knowledge lasts only until the next create or touch of anything. With the package writer creating files beside the walk, that happens almost at once, and the fast path is nearly never hit.

I want a bounded memory of recent plain creations. A deque keeps the order so the oldest can be evicted. An unordered set beside it gives lookup for `IsKnownPlain`. I'll cap it at 256, which is more than a package's writer keeps open at once. An unbounded set would grow for the whole run with no benefit, and the single key is the problem itself. Forgetting walks the deque linearly. At a few hundred entries that is cheap, and it keeps the two structures in step without a second index.

Forgetting needs two scopes. A change to a name, such as opening it for writing, setting attributes on it, or making a folder at it, forgets just that key. So I'll add `ForgetPlainAt(place)` and switch those callers from `ForgetPlain()`. Removal forgets the key and everything below it, since a removed folder takes its contents along. The prefix test must demand a backslash right after the prefix, so removing `a\b` doesn't forget `a\bc`. Copies and moves keep calling `ForgetPlain()`, which now clears both structures. I'll update the header comment to say that a change to one forgets it and a copy or a move forgets them all. The exact-key case can return early when the set lacks the key, which is the common case.

The kernel's word matters too. In `ReadEvents`, names deleted or moved away, or with something moved in on top of them, are no longer what we made. For those masks I'll forget each named key and what lies under it. I leave `IN_CREATE` out on purpose. Our own creations come back as create events, and forgetting on them would undo every mark we just set. `DropAll` clears both structures as well.

`MarkPlain` first forgets any existing entry for the key. That way a re-created name never sits twice in the deque, and eviction never drops a fresh entry through a stale duplicate. When `newFilesPlain` is off, that forget still runs before returning. This matters because an older mark for a name just recreated without the plain guarantee must not survive. After the push, if the deque exceeds the cap, the front is erased from both. In `MakeContainedTree` the forget runs even when placing failed. The place's key is then probably empty or stale, and forgetting a key that isn't marked does nothing, so it is harmless. The `State` itself has no lock of its own. Whether the second writing thread reaches these calls concurrently still needs a look.

Tests should pin down several things. Many files created in a row all report plain. Writing to or setting attributes on one forgets only that one. Removing a folder forgets its children but not a sibling whose name merely shares the prefix. The 257th mark evicts the first. A rename or delete seen through the watcher forgets the name. A copy or move forgets everything. With `newFilesPlain` off, a recreated name is not reported plain.